The big-library test, where the service refuses the expanded notebook list with 403 code 10008 and the tree is fetched notebook by notebook, watches two separate things. It installs a process-wide message box recorder to check that no alert was raised, and it defines its own status sink to collect status lines. Now that tree retrieval reports alerts through the same reporter it already receives, the test should check both status and alerts through that one reporter. The process-wide message box hook should no longer be needed.

Today the test builds MNotebookTree with a local MRecordingTreeStatus, a subclass of MTreeStatusSink that records ShowStatus texts and a HideStatus flag. Separately, it opens an MRecordingMessageBoxScope and asserts that boxes->Messages() is empty. That split only made sense while failures went to a global message box. The shared test helper now provides MRecordingTreeReporter, derived from MTreeReporter, which records texts, alerts and hidden. So the tree presumably sends its alerts through the reporter it is given, and the old sink type probably no longer exists under that name.

I'll drop the local class and the message box scope. I'll include RecordingReporter.h in place of RecordingMessageBox.h and pass an MRecordingTreeReporter as the status argument. The "no alert" check becomes status.alerts.isEmpty(), and I'll keep the joined text as the failure message. The variable keeps the name status so the existing status.texts assertions stay untouched. I could have kept a local recorder and just added Alert to it, but that would duplicate a helper the other service tests already share.

What the test must still pin down: the 403 limit does not fail the build, every nested path is found, and the msgTreeTooManyItems status line carries "1", "7" and "Travel Journal". It must also hold that no alert was raised, now read from the reporter. One caveat: if the tree still calls a message box anywhere, this test would no longer catch it. That is worth checking in MNotebookTree itself.